The frame-dumping tool, kv-swf-frame, can only write a frame at the movie's own stage size. That means we can't see how a movie looks in a larger or differently shaped view, and we can't exercise rendering at big window sizes, where the renderer's per-frame limits come into play. I'd like a `--size WxH` option that renders the frame into a view of that size, with the stage scaled to fit and centred. A missing, zero, too large or malformed size should be rejected with a usage error, just like other bad arguments.

The tool currently takes a movie, a frame number and an output PPM path. It exits 2 with a usage message for bad arguments and exits 1 with a "kv-swf-frame: " message when the movie can't be rendered. The image it writes always has the stage's own dimensions, 100 px wide for the square fixture. I want an optional trailing `--size WxH` that sets the output dimensions. The stage should be scaled by the smaller of the two ratios, so it fits without distortion, and centred along the other axis. For the 100 px square fixture in a 400 x 200 view, the scale is 2 and the horizontal margin is 100. The red square, which spans 10 to 50.5 px on the stage, should therefore land at roughly 120 to 201 across and 20 to 101 down.

Parsing needs to be strict. `--size` with no value, a zero dimension, a dimension above 8192, a value with no "x", or one with two "x"s should all take the existing exit-2 usage path rather than render something odd. The upper bound keeps an accidental huge request from allocating an enormous image.

Rendering large views has a second consequence. The frame budget's draw limits were fixed, so a legitimate stage-wide fill over a large view could be judged too expensive and dropped. The budget should learn the view's pixel count, through something like `SetView` called from `Renderer::Render`, so its limits grow with the view but stop growing at an 8K view. That is separate work in the renderer and budget. For the tool, the only thing that matters is that scaled output actually shows the shapes.

The test should check that the sized run exits 0 and writes a 400 x 200 image. It should then probe pixels inside the square near its edges and pixels just outside on the left, right and bottom. I'll classify red by a low green channel against the white background. I'll keep the probes a couple of pixels away from the computed edges so antialiasing doesn't make the test flaky. Each malformed `--size` form should get its own usage case alongside the existing ones.